The mail test helpers (the SMTP servers and their smtp_store.py script, the line server, the test certificate) are shared by tests in several directories. Today each consumer reaches them through relative paths built from its own PELL_TEST_DATA_DIR, such as "/../../../lib/base/tests/data", and relative includes such as "../../lib/base/tests/MailTestServers.h". These break whenever a directory moves. Tests should find the shared kit's headers and data in one stable way that does not depend on where each test lives.

In this mail test file, TStoringSmtpServer gets PELL_TEST_DATA_DIR as the folder holding smtp_store.py. That works only because this file's data directory happens to be the one that holds the script. Other consumers climb out of their own data dirs with chains of "..", three levels in each, and the path after them differs between them. The helper header, which is moving, now says the script lives in PELL_BASE_TEST_DATA. So every call that starts a storing server should pass PELL_BASE_TEST_DATA. That covers the plain cases here and the STARTTLS case, which also passes the cert, key and auth environment. The alternative is to keep PELL_TEST_DATA_DIR and recompute relative paths per directory. That is exactly the fragility I want to remove. A per-directory macro would also muddle "this test's own data" with "the shared kit's data", so I keep the two separate.

Beyond the source edits, the build probably has to define PELL_BASE_TEST_DATA for every test target that uses the kit. It also has to put the kit's include directory on the path, so that includes like "MailTestServers.h" resolve without a relative prefix. I still need to check that the build files do both. I also need to check whether anything else in this file still uses PELL_TEST_DATA_DIR for its own fixtures, because that use should stay. No new test is needed. The existing delivery, multi-message and STARTTLS tests already pin the behaviour: they assert server.running(), which fails at once if the script directory is wrong.